The picture windows (the workbench, the photograph with its ruler, the sizes window and the map) can only be shown at actual size. On large or high-resolution screens they are small and hard to work with. They should be viewable at a chosen zoom, with text and controls growing together and pictures staying sharp. A window that would not fit the screen at that zoom should use the largest zoom that fits. A reset should return the view to actual size.

The sizes window also has a fixed number of rows for unknown bands. That list should grow with the sheet and scroll.

This header is the facade's interface for the logic. Today it has no notion of zoom. ResetFacadeRecords clears the shared fields, selection, strings, titles, bindings, key capture, drag flag and cursor, and leaves the hooks and windows alone. I want the view's zoom to be one more piece of facade state. It gets its own section with SetViewZoom and ViewZoom, plus WindowZoom so callers and tests can see the zoom a particular window actually ended up at. That value can be lower than the requested zoom when the window does not fit the screen. A window that does not zoom, or is not open, reports 100. The allowed values come from kZoomSteps, and any other value means actual size, so I don't need clamping rules. The logic keeps working in each window's own 100 % pixels; conversion to the screen happens in the widget building. The reset has to return the zoom to actual size, so its comment must say so.

The sizes window's unknown-band fields are currently bound by number within kUnknownBandRows. Its logic reads and writes them through a static string bound with BindControl. That doesn't scale to a list of rows whose length follows the sheet. I'm adding SetRowCount: copies of the first row, numbered on from the first row's controls one per row, extra rows dropped, the first row hidden at zero, and a scrolling panel. I'm also adding ControlText, so the logic can read fields numbered beyond the bindings' 1..500 without the bind dance. SetCtlTitle can then write an edit field's text, and I'll document that on it.

Tests should open every zooming catalogue window at each step on a large screen override. They should check the window's zoom equals the step and that the layout with runtime samples stays clean. The main window should get the same checks. Fitting to a smaller screen and the row numbering under SetRowCount deserve their own checks.